The controller tests reach straight into the controller's individual document fields: contacts, printable and downloadable flags, title, save-local flag and AES key. They also reach its window and profile pointers. The controller now groups the per-document state behind a single document accessor and keeps the window and profile private. The tests need to follow that shape so they keep compiling and keep checking the same behaviour. Profile reset and profile load must still be verified without the tests depending on the controller's private member layout.

Today this test file sets and checks the document state by touching members such as m_lContacts, m_bPrintable and m_bDownloadable on the printer controller. It also assigns m_pProfile directly before calling loadProfileData. Those members are moving. Recipients and rights now live in a per-document structure reached through document(), with fields like lContacts, bPrintable and bDownloadable. The profile pointer is no longer something a test should write through the public surface. So every direct access to those members in the resetConfiguration check and the loadProfileData check has to be rewritten.

For the document fields I use document() everywhere, since that is the supported way in and it is what the sibling tests are switching to as well. Those tests use document().sTitle, document().bSaveLocal, document().oAesKey and window() instead of m_pWindow. The profile is different, because there is no public setter, and adding one only for tests would widen the controller's API. Instead I go through a shared test helper, vorntest::ControllerProbe, whose profile(controller) returns an assignable reference. That way the test can still inject a handcrafted profile. The helper lives in common/ so the other test files can include it too. How it gets at the private member, probably through a friend declaration, still needs a look on the controller side.

The assertions themselves should not change in meaning. After resetConfiguration the contacts list must be empty, printable must be false, downloadable must be true, and the service's quality, cover type and path must still apply. After loadProfileData with the injected profile there must be exactly one contact and printable must be false. The watermark, print-text and info-filter checks carry on unchanged. The resolution-override check that follows stays as it is.